Setup is gaining a way to run without the wizard, and such a run has to choose the same install folder the location page would propose: the folder an earlier install remembered, otherwise the product's folder under "C:\Velmora Utilities". When a folder is refused, it also has to give the same "Path Invalid!" explanation the page shows. Today both the proposal and the warning text are locked inside the page's private code, so the two paths could quietly drift apart.

Right now LoadDefaultFolder on the location page works out the proposed folder inline. It tries ReadPreviousInstallFolder and, if that fails, joins kDefaultParent with g_product.productName. ValidateLocation builds its warning in a kWarningSize buffer by passing LocationProblemFormat(problem) and kInvalidPath to FormatText. All of it sits in the file's anonymous namespace, so code outside the page can't reach it, and the unattended run would have to copy it.

I'll move the proposal into a public ProposeInstallFolder, declared next to FolderIndent and DescribeFolderItem, and make LoadDefaultFolder call it. Since the function no longer sees the array, JoinPath gets kPathBufferSize instead of sizeof folder. That is the same value for the page's own buffer, and the header comment states the size contract for other callers. I should check that ReadPreviousInstallFolder also assumes a kPathBufferSize buffer. The warning belongs beside LocationProblemFormat and CompleteLocation, where the reasons are already defined. So FormatLocationWarning goes there with its own 128-byte kLocationWarningSize, and the page's kInvalidPath and kWarningSize go away. Keeping a page-level wrapper instead would still tie the unattended run to the page.

Behaviour on the page should not change: the same message box text and the same proposed folder. A test should check that the formatted warning for each refused problem starts with "Path Invalid!" and matches the old text. It should also check that the proposal returns the remembered folder when one exists, and the joined default folder when none does.